Reading a gzip-compressed SVG (.svgz) goes wrong in several ways. A file made of several gzip members concatenated together loses everything after the first member, though gzip itself reads them all. A bad or misleading size in the trailer can get a small file refused as too large before any data is inflated. A truncated file and corrupt data both give the same bare "bad gzip data" message, and junk after the data passes silently. Compressed SVGs should be read the way gzip reads them, with a clear message for each failure and a warning about ignored trailing bytes.

Right now `readFileBytes` looks for the gzip magic. If it finds it, it reads the last four bytes as the trailer's size and refuses the file at once when that value is over `kMaxSvgFileBytes`. Then it inflates with `inflateInit2(&z, 15 + 32)` and loops while `inflate` returns `Z_OK`. The loop stops on the first `Z_STREAM_END`, so later members are dropped. Any result other than `Z_STREAM_END` becomes the generic "bad gzip data". The trailer check is the weak point. Those four bytes belong only to the last member and give its size modulo 4 GiB. If the file ends in junk, they are not a size at all, so a small file can be turned away. The cap on `Gathered` already stops a real bomb while it inflates, so I can drop the pre-check entirely.

I will keep inflating until the buffer is full. On `Z_STREAM_END`, if at least two bytes remain and they are `0x1f 0x8b`, I call `inflateReset` and go on with the next member. Anything else ends the loop. Since the magic has already been checked, I switch the window bits to `15 + 16` so only gzip is accepted and a reset member cannot be auto-detected as zlib. After the loop I capture `z.msg` and `avail_in` before `inflateEnd`.

The checks then run in order. A full buffer is still "too large". Next, `Z_BUF_ERROR` while room remains means the input ran out mid-stream, so the file is truncated and gets its own message. Any other non-end code is bad data, with zlib's message added when there is one. When the stream ends cleanly but bytes are left that do not start another member, I read them the way gzip does, ignoring them. That includes a single stray byte. Instead of failing, I add a warning that gives the byte count.

Warnings need a way out, so `readFileBytes` takes a `std::vector<std::string>&`. `readSvgPath` puts these ahead of the warnings from `readSvgText`. Any other callers of `readFileBytes` still need a look. Tests should cover:
- two concatenated members decoding to their joined text;
- a truncated file giving the truncation message;
- trailing junk producing the warning with the correct count;
- a file whose last four bytes claim a huge size but that inflates small being accepted;
- a real oversized stream still being refused.